The "default browser" box on the General page of Options does not reliably match what the desktop actually has registered. If I use Make As Default Browser from the menu and later press OK in Options, the registration can be changed even though I never touched the box. The box should show the desktop's real registration each time the dialog opens. OK should register or unregister the browser only when I have changed the box. Otherwise a routine trip through Options can quietly undo, or redo, a choice made elsewhere.

Today the options dialog reaches the main window through the OptionsHost interface, and that interface only has a way to set the registration: registerDefaultBrowser(bool). Nothing lets the dialog ask whether the browser is registered right now. The box therefore probably starts from something other than the real desktop state, and OK probably passes the box's value to registerDefaultBrowser every time. That explains the symptom. A registration made from the menu is invisible to the dialog, and the next OK can reverse it.

The fix has two parts. First, OptionsHost gets an isDefaultBrowser() query. MainWindow implements it by calling DesktopDefaultBrowser::isDefault with Folders::fromEnvironment(), the same folders the menu action writes to, so the box and the menu read one source. Second, the dialog records the state it loaded into the box in a new member, m_wasDefaultBrowser. On OK it calls registerDefaultBrowser only when the box now differs from that value. I prefer this to always re-applying the box on OK. Re-applying looks harmless when the box is accurate, but it still rewrites desktop files on every OK. It would also re-impose the state if something else changed the registration while the dialog was open. Comparing against the loaded value leaves an untouched box fully inert.

Edge cases follow from that rule. If the menu has registered the browser, the box must open checked, and OK must leave it registered. If the browser is not registered, the box opens unchecked and OK must not register it. Clicking the box in either direction must still take effect on OK. Cancel should change nothing either way, and I need to check that the existing cancel path does not already call registerDefaultBrowser.

The test has to touch real desktop files, so it must not write into my own home directory. A small RAII helper sets XDG_DATA_HOME and XDG_CONFIG_HOME under the fixture's temporary root and puts the previous values back afterward. Copying is deleted so the restore happens exactly once. The test checks registration through DesktopDefaultBrowser::isDefault itself rather than through the window, so it tests the effect on the desktop, not just the call. It starts the window and triggers the existing menu action whose object name is "menuDefauleBrowser" (the spelling is unclear but it is the name in use). Then it asserts that the browser is registered.

After that, the test opens the dialog four times in sequence. The steps are plain OK after the menu registration, unchecking the box, plain OK while unregistered, and checking the box again. Each step asserts the box's initial state, clicks OKButton, confirms the dialog closed, and checks the registration afterward. Each assertion carries the step label so a failure names the case. The click on the box lands near its left edge, on the indicator, so it really toggles.